When the stub's auto-updater downloads an update package, it does not hold the server to the file size that the update information announces. A server that streams more data than announced, whether chunked, with no Content-Length, or with a Content-Length far above the announced size, can keep writing into the download folder. The download should stop once more than the announced size has arrived. It should fail with an error saying the file is larger than expected and leave nothing behind in the download folder.

The update information fetched as dkInfo gives each file's expected size. When DownloadFileAU then fetches a package as dkUpdate, it probably writes whatever the server sends into the download folder and looks at the size, if at all, only afterwards. A server can send a chunked body, no length, or a Content-Length it chooses, so the header can't be trusted. The only bound that holds is the announced size, and it has to be checked as bytes arrive. I will count received bytes in the write path and abort the transfer as soon as the count goes past the announced size. Checking Content-Length first would be a useful early exit, but it doesn't cover chunked or length-less responses, so the running count is what matters. On abort, the partial file must be removed so the download folder ends up empty. The error text should contain "larger than the expected".

The test should cover three responses. The first is a chunked body of 64 chunks of 0x8000 bytes. The second is the real package plus 1 MiB of padding sent with sendContentLength false. The third is the same padded body with its true Content-Length, far above the announced size. Each case gets a fresh AgentRig with the update offered and the info file downloaded successfully. Each must then fail with that error text, leave the download folder empty, and have Changed(rig) report nothing changed elsewhere.